The `extract` command reads `--reference "YYYY-MM-DD HH:MM"` with its own private date parser. That parser has its own rules, which differ from the way the portfolio commands read a local date and time. It only checks each field's range, so a date such as 31 February gets through and is quietly moved to a nearby day. The same date and time written on the command line should be accepted or refused the same way by every command. `extract` should also count its PAGE argument the same way the other commands now count theirs.

Today `runExtractCommand` parses `--reference` with a file-local `parseReference`. It scans the text with sscanf using "%4d-%2d-%2d %2d:%2d%n" and requires that the whole trimmed string is consumed. It then checks month 1–12, day 1–31, hour 0–23 and minute 0–59, sets `tm_isdst` to -1 and hands the result to `mktime`. Nothing checks whether the day exists in that month, so `mktime` silently moves an impossible date forward. The return value of `mktime` is not checked either, so the function reports success even if the time cannot be represented.

The portfolio side already has a parser for exactly this format, `PortfolioCli::parseTime`. Other commands rely on it, and the header is already used next door in the `new` and `import` commands. I'll include `cli/PortfolioCli.h`, delete `parseReference`, and call `parseTime` instead. Patching the local copy with a days-in-month check would keep two parsers that can drift apart again, and with them two answers to the same input. Any stricter rule that belongs to the portfolio parser then applies to `extract` too. That parser probably also rejects times a portfolio file cannot store, as the item dialog now does, but I still need to read it to confirm that. The usage message "--reference takes a local time written \"YYYY-MM-DD HH:MM\"." stays as it is, and the default reference stays `std::time(nullptr)` when the option is absent.

The `new` and `import` commands now take their positional arguments through `Cli::positionals(parser)` instead of `parser.positionalArguments()`. I'll do the same in `extract`, both for the exactly-one-PAGE check and for reading the path. That way every command treats its operands the same way, whatever extra handling the helper applies. Once `parseReference` is gone I should check whether its C headers are still needed. `dateTime` still formats times, so some of them probably stay.

A test should pin down that a valid `--reference` still yields the same extracted date as before, and that malformed text such as trailing junk or a missing minute still gets the usage error. A date like "2024-02-30 10:00" should give `extract` the same verdict as the portfolio commands. Zero or two PAGE arguments must still be refused with "extract takes exactly one PAGE.".